The editing calls `deleteChars` and `insertText` take a bare int as a mode switch. A call like `deleteChars(cur(), 4, 1)` or `insertText(cur(), "XY", 1)` doesn't say what the last argument means, and any integer compiles. The same looseness appears elsewhere: the remembered column is compared and assigned as a plain int, and the modified flag is set to `1`. I want these modes to be named choices that read correctly at the call site and that the compiler checks. I want the column values typed as columns. Behaviour must not change.

Today `deleteChars(EditSlot&, int n, int countBytes)` loops over clusters at the cursor. Each pass subtracts either the cluster's byte length or 1 from n, depending on whether `countBytes` is truthy. `insertText` takes `int keepCursor`. When it is nonzero the cursor is placed back at `start`. Otherwise it goes to `clusterEndFrom(...)` behind the inserted text. Callers pass 0 and 1 literals, or a bool expression. `op_char_undo` passes `top.tag == UndoAfter`, so undoing an after-deletion keeps the cursor in place. None of this is self-describing. A reader has to open the header to learn that 1 means "bytes" in one function and "stay" in the other.

My plan is two scoped enums. `DeleteCount` has `Clusters` and `Bytes`, and `InsertCursor` has `After` and `Stays`. A bool parameter was the other option the code suggests. I'm not using it because `true`/`false` at the call site is just as opaque as 1/0. The undo path also needs to read as a decision: `top.tag == UndoAfter ? InsertCursor::Stays : InsertCursor::After`. Getting that mapping right is the one real edge case, because inverting it would silently misplace the cursor after undo. The header comments get rewritten around the enum names.

Every caller has to be updated, or the build fails, which is the point. That covers the `op_del_*` handlers, which all pass bytes, and the undo path. Since I'm in these files, `s.file.modified = 1` becomes `true`. `rememberColumn` wraps `screenCol` and `scroll` in `Columns`. `restoreColumn` works in `Columns` and `Bytes` instead of raw ints, which probably means `view.wantCol` and `wantScroll` are now `Columns`. There may be other readers of those fields that still need a look.

The tests need the same updates: `deleteChars` calls use `DeleteCount::Clusters` or `DeleteCount::Bytes`, and `insertText` calls use `InsertCursor::After` or `InsertCursor::Stays`. Comparisons of `wantCol` have to be against `Columns(...)`. The existing assertions should stay exactly as they are, since behaviour must not change. Deleting with a count of 2 clusters still removes あい. A byte count of 4 still takes both 3-byte characters whole, and a count of 0 deletes nothing. Inserting with `After` leaves the cursor at 3 behind "bc", and with `Stays` it stays at 3 in front of "XY". An over-long insert is still refused with nothing half inserted and no bell. If they all pass unchanged, the retyping preserved semantics.